The JPEG fuzzer's default JPEG-to-JPEG path only ever places the edit stamp in the middle of the picture. Two placements go untested: a stamp at the top-left corner, which meets the image's edge, and a stamp that lies entirely off the picture. Both are real inputs to the block editor. The fuzzer should cover all three placements, and it should do so in a way that a saved regression input always reproduces the same placement.

Today, when Size is even, the harness builds a TJpegBlockEdit whose Touched rectangle is fixed at a quarter of the width and height in, with half the dimensions (clamped to at least 1). It then requires that the drawing was called whenever the edit succeeds. I want the placement chosen from the input's size, not from fuzzed bytes. Size is already what picks this branch and KeepMetadata, so a regression file keeps its placement even if the byte layout changes. Using Size / 2 % 3 still works alongside Size % 2 and Size % 4, because it varies across even sizes. Case 0 keeps the middle stamp. Case 1 puts a 40 by 20 rectangle at (Width, Height), which starts exactly past the picture. Otherwise it is a corner stamp at the origin, clamped with std::min to the picture's size so it never exceeds a tiny image.

The off-picture case changes one invariant. A stamp that covers no block probably means the editor never asks for a drawing, so Drawing.Calls > 0 can no longer be required in that case. I relax it only when Size / 2 % 3 is 1. The rest stays: no CannotWrite, and the output must re-inspect as a whole JPEG. That also checks that an untouched edit still writes a valid file. Whether the editor accepts an out-of-bounds rectangle without a problem still needs a look.